SeatingCommands::runCommand carries its own small hand-written guard type just to bump the running-commands counter while a handler executes and put it back afterwards. It is extra code to read and maintain. The bookkeeping should use standard Qt facilities, with the same behaviour as now.

At the moment runCommand declares a local struct, Running, that takes a reference to mCommandsRunning, increments it in the constructor and decrements it in the destructor. An inner scope holds that guard while the member-function handler runs. After the scope closes, checkAgainIfAsked is called with the counter back at its earlier value. This works, but Qt already has an RAII helper for exactly this job, so the hand-rolled struct is boilerplate.

I'll use QScopedValueRollback, constructed with mCommandsRunning and mCommandsRunning + 1, and keep the same inner scope. It records the old value, sets the new one, and restores the old value when it is destroyed. One subtle difference: restoring differs from decrementing if the handler changes mCommandsRunning on its own. With properly nested guards both give the same result, and the inner scope still makes the restore happen before checkAgainIfAsked. The only other change needed is adding the QScopedValueRollback include. A test should check that a nested or re-entrant command sees the counter raised and that it is back to zero afterwards.